Only output devices can be listed or picked by name today. A client that wants to capture sound has no way to ask which input devices the system has, or to open one by name the way it opens an output device. We need the same naming service for input: "auto", "silent", "default", then the system's own capture devices, asked of the system each time so that a newly plugged-in microphone shows up. This matters now that capture is being added alongside playback.

Right now the naming code knows only one direction. It has three entry points: output_device_count, output_device_name and find_output_device. All three go through list_system_devices, which asks list_alsa_devices and list_winmm_devices for their devices with no way to say which kind. The reserved names in k_reserved ("auto", "default" and the rest) come first, and the system's devices are counted and indexed after them. Nothing is opened to list a device. To list input devices I need the backends' listers to take a direction.

I don't want to write a parallel input_* copy of each function. Instead I'll thread a wave_direction through. The public functions become device_count, device_name and find_device, and each takes the direction first. list_system_devices passes the direction on to both backend listers. The reserved names stay shared by both directions, because "auto", "silent" and "default" mean the same thing either way. The index arithmetic against k_reserved_count doesn't change. The header declares wave_direction, and find_device's comment now says false for a name no device of that direction has. Other code also has to follow. The ALSA and winmm listers need a direction parameter, every caller of the old output_* names needs updating, and the open path has to choose the input opener when the request is for input. The open path probably already carries the direction in an open_request.

A test should check that device_count(input) and device_count(output) both start with the same reserved names. It should also check that device_name with an out-of-range index still returns false with needed set to 0. find_device for one direction must not match a name that exists only in the other direction, and reserved names must resolve the same way for both directions. The too-small-buffer case should still report the size it needs.